When the program starts without a usable site library, it still opens the main window and runs as if nothing were wrong, even though there is nowhere to submit to. Instead it should show the message and end. Addresses the program opens should also go to the desktop's own handler.

Right now main builds a MessageBoxDialogs, constructs TForm1 with the data folder and the dialogs, sets the dialogs' parent window, and goes on into the event loop no matter what. The main window is about to gain a site library, a submit view and a history, and it will take an address handler so that links can be opened through an injectable object. Tests get a fake handler, and the real program gets DesktopAddressHandler. I am giving main its own DesktopAddressHandler and passing it in, not relying on the two-argument constructor's static fallback, which is meant for callers like the start-up benchmark.

When the site library is missing or unusable, TForm1's start-up shows the message itself and records the failure. main then has to ask startUpFailed() right after construction and return 1 before it parents the dialogs or enters the event loop. Tests should check that a missing, garbage or promise-breaking library sets startUpFailed() and shows exactly one message, and that the real library leaves it clear.